The frame drawing code is still written against the old scene model. It takes a Scene of SceneNode objects, paints into a FrameCanvas, uses RGBA colours, and reports damage and hit rectangles as FRect. Widget code and the gallery page are moving to an Element tree drawn on a Canvas with Color and Rect. As a result, the frame path cannot draw those pages, and tests that check pixels or damage cannot feed it an Element. The frame entry points should accept an Element tree as it stands, without copying it, and use the shared Canvas, Color and Rect types throughout.

Today FrameInputs owns a Scene by value as root, with an RGBA background and an optional list of FRect for the input region. draw_title_bar paints into a FrameCanvas and returns an FRect. damage_add and damage_merge return FRect lists. FramePlan::damage is an FRect vector, and render_offscreen takes a FrameCanvas, a const Scene& and an RGBA. The tests build a Boxes SceneNode that paints and pushes HitRegions itself. The rest of the stack now describes UI as an Element value (Stack, GestureArea, CustomPaint, Slider), so this header is the seam where the two models meet.

I want FrameInputs to hold a const Element* that defaults to nullptr, with a comment that the element is drawn as it stands and not copied. An Element tree may be large, and the caller keeps it alive across draw_frame anyway. Copying it into FrameInputs on every frame would be wasteful. A reference member would make FrameInputs awkward to build in steps, as the tests do. The null default means draw_frame probably has to treat a missing root sensibly; that still needs a look in its body. render_offscreen can take const Element& because it is called once with a tree in hand. The rect, colour and canvas types swap one for one: Rect, Color, Canvas. The documented contracts stay as they are: damage is snapped outward, clamped to W × H, and never of zero or negative size.

The implementation, the gallery page (now returning Element) and the frame tests have to move together. The tests can no longer hand-craft HitRegions with chosen ids, because layout assigns LayoutIds. They should place boxes at fixed rects in a Stack and look up ids from the last frame's regions by index. The tests should still pin down that canvas size follows the buffer scale for an empty Element. They should also check that hover changes give partial frames with the expected Rect damage, unless the damage reaches half the surface.